In butt-weld detection, the check for how far a plate's edge may sit from the gap's side treats a short run of points on the plate's own line the same as a short run off it. It accepts up to almost a face's worth of points before the next empty stretch. As a result, a weak reflection or noise lit in the gap along the plate's line can be taken as the plate's last strip, and the gap's side lands in the wrong place. Points on the line should count as an island only when they are few enough to be a single stray column. Points off the line should keep the current allowance.

The `island` lambda in `butt` starts at `first` and walks in direction `step`, keeping a count of points. Once it finds an empty stretch of at least `min_gap`, it returns the distance in `s` back to `first`. If the count reaches `tol::kMinFacePoints` before that, it stops. `on_line` is already computed from `offLine(plate, ...) <= tol::kCoreMm`, but it has no effect on that limit, so both cases allow up to `kMinFacePoints - 1` points. For off-line points (droplets in the gap, or the plate's last strip) that is fine. On the plate's line, though, the plate's own strip past a droplet's hole usually shows more than one point. A reflection or noise lights one column about as often as the plate shows its last one. So a small on-line island is ambiguous, and several on-line points are more likely real plate.

I'll compute a limit `most` once: 1 when `on_line` is true, otherwise `kMinFacePoints - 1`. I'll change the break to `++count > most`. Off the line, that accepts exactly the same counts as before. On the line, the walk only succeeds when the very next step is already an empty stretch. I'll rewrite the comment to spell out the two cases. Tests should cover four cases: a single on-line point followed by a gap still counts as an island; two on-line points do not; off-line runs of `kMinFacePoints - 1` points are still accepted; and runs of `kMinFacePoints` points are still rejected.